When the servo link fails, the window, the recorder and the playback keep treating the robot as connected until the torque-off attempt finishes, and that attempt can wait on the bridge. Meanwhile they act on stale positions. If the bridge was unplugged, the code still tries to reopen it to switch the torque off. The disconnected state should show at once, and a bridge that is gone should not be retried.

Today `Fail()` clears the communication toggle, calls `device_->Reset()`, releases the device, and then calls `SwitchTorqueOffAfterReset()` unless the motor state is known to be off. Only after that does `Close()` run, which probably clears the connected flag. So while the bridge reopens and the torque-off waits, `ctx_.table.connected` still reads true, and the recorder, the playback and the view keep using present positions that are no longer valid. I'll call `SetConnected(false)` early in `Fail()`. I'll also check what `Reset()` returns. If it isn't `kHidUartSuccess`, the bridge can't take a reset and is most likely unplugged, so reopening it for a torque-off is pointless and I'll skip that step.

Clearing the flag early means `Close()` would clear it again, and the sink would get `kChangeConnection` twice. To avoid that, I'll make `SetConnected` exchange the value and return without notifying when nothing changed. That way each real transition notifies exactly once, and a plain `Close()` with no fault behaves the same as before. Tests should check three things: after a fault the connection change is notified once, the flag is false before the torque-off runs, and a failed reset skips the torque-off.